The recover tests break when the card folder sits on a FAT host, such as a FUSE-served FAT volume. Such a host keeps creation times only while a mount runs, keeps no file permissions, and matches names case-insensitively. The tests assume the opposite. Recover now names an owner from the most alike file when the card keeps no creation times, and it declines to pick between files that are equally alike. The tests should check that wording on either kind of host and should still pin down what recover keeps and where it puts it.

Today the recover tests assert text that only a card with lasting creation times produces. One test expects "belonged to report.txt (same creation time". Another expects "alike; no file has its creation time". The test for an open that never closed expects the leftover under recovered/docs/report.txt.<expansion>. The test for an unreadable leftover makes a file unreadable and expects recover to leave it in place with exit one. On a FUSE-served FAT host the attribute store probably lives in volume memory. In that case creation times are gone once no volume serves the card, permissions do not exist, and a lookup of "card/recovered" finds "Recovered". So these tests fail for reasons that have nothing to do with what recover decides.

I want the fixture to ask the card itself rather than guess. I can open the card directory and ask platform::fat::StoreKindFor for its store kind. If the kind is anything other than AttributeStoreKind::kVolumeMemory, the card keeps creation times. I'll wrap that in a helper, CardKeepsCreationTimes. A second helper, ByContent, returns the basis recover prints for a content match: "no file has its creation time; by content" on a card with creation times, and "this card keeps no creation times; by content" otherwise. With these two helpers each test states the expectation for the host it runs on and does not skip, so it still checks the recover decision in both settings. I'm not keying this on the environment variable, because the store kind is what recover's own behaviour actually depends on.

The permissions case is different. A FAT host lets every file be read, so there is nothing to test there. That test skips when QUILLANE_TEST_CARD_HOST is set and non-empty, next to the existing skip for root.

The never-closed case needs the most care. There, other.txt holds the same content as docs/report.txt. Without creation times the two are equally alike, and recover must not guess between them. On such a card the test should expect "owner unknown (this card keeps no creation times, and it is as alike to " and the leftover at recovered/<expansion>, without an owner's path. On a card with creation times it keeps the current expectations. In both branches the file itself must still decode to its old content.

The most-alike wording now reports how many bytes differ. In the test where an expansion's creation time matches no file, I'll assert ByContent() followed by ": same length, ", and separately " bytes differ, the first at offset 0". Recover also gains a byte-progress display while it compares contents. That display is probably on stderr, but I'll assert that "100%" never shows up in the report output so progress cannot leak into what users read.

For the test where a kept leftover never replaces a file under Recovered, "Exists(card/recovered)" is true on a FAT host, so a lookup cannot tell the two names apart. I'll list the card root and count exact names instead: one "Recovered", no "recovered", and no "v0D01.TMP". That needs <algorithm> for std::count. Finally, ReadString, AppendString, Encode and Decode move out of this file into the shared test support. Encode and Decode are declared in its header so the other test files can decode stored content too, and the local copies here go away.